Starting a radio station freezes the player window. Opening a stream can take seconds on a slow or unreachable server, and the whole interface blocks for that time. The window should stay responsive while a station opens. A failed open should hand the display back to the station that is still playing. Station playlists and the station list update should no longer be written through a temp file.

Right now radio_play calls BASS_StreamCreateURL directly on the window's thread and then pumps processEvents. A slow server stalls the interface, and events get re-entered in the middle of a start. The station playlist goes into "temp.tmp" through DownloadFile and comes back through HTTPGet1DoneFile. I want the open to run off the window's thread and call back with the resulting stream. So the Player header gains a StreamOpener member, constructed from services.bass, next to the two THTTPGet downloaders. While I'm here, both downloaders switch to DownloadString, so their results arrive in memory through OnDoneString. The header comments need updating to match: "keep what they fetch in memory", and HTTPGet1DoneString instead of HTTPGet1DoneFile.

With opens now asynchronous, a few cases need care. A new click, a mode switch or a fresh radio_play has to cancel the start that is pending. The watchdog must skip its tick while a start is in flight, so it doesn't race it. A failed open should hand the display strip back to the station that is still playing. If nothing is playing, the watchdog reports the problem and retries. Tests cannot depend on real threads, so the harnesses need a hook that runs opens on the test's thread. One test should pin down that a failed start leaves the old channel playing and restores its title.